The QSL download dialog must not depend on the log being writable for the choices it keeps between openings. Those are the eQSL QTH profile typed in the form and the per-service last-download dates. If another writer holds the lock, or the log is read-only, a failed save of these choices should not stop a download, and it should not put up a message box. Both eQSL and LoTW should still be asked and summed up. The failure should show as one line in the debug log with the reason, and the stored values should stay as they were.

The dialog keeps a few things for the next time it opens: the eQSL QTH profile from the form and, per service, the date of the last download. The existing tests cover the dates on a writable log. A date moves to today only when a service merged its confirmations, and it stays put when a page comes back in place of a report. No test says what happens when the log refuses the write. Other dialogs are being held to a common rule: remembered choices are a convenience. The import dialog's per-service QSL sent defaults and the export dialog's column sets are examples. A log that cannot take them must not turn into an error box or an aborted run. For this dialog I want the same rule pinned down: the downloads go ahead, the summary is the only box, and one debug line explains the lost choices.

I could check writability before starting and warn the user up front. That would block a download over something the user does not need. The downloaded confirmations themselves are a separate matter. Whether merging them works under a lock belongs to the import path, not to this test. The remembered values are only what the next opening offers, so the right response is a log line and nothing more. The dates are saved as the run finishes and the QTH profile as the form is read, so each save has to be allowed to fail on its own without cutting the run short.

The test reuses the shared UnwritableLog helper the other dialog tests use. It runs with two faults, "lock" and "read-only", taken by name through fromName. Before the fault starts I store a known date, 2023-05-06, for both services and the QTH profile "home". Under the fault I open the dialog, type "portable" as the profile, and start the download. Then I wait for the summary and check that it lists both "* eQSL" and "* LoTW". I also check that exactly one message box was answered, the summary itself.

The local server's requests show that nothing was skipped. The eQSL inbox request, its .adi file and the LoTW report must all appear, in that order. Comparing only the path part of each target keeps the query strings, which carry the dates and credentials, out of the comparison.

On the debug side, in the category tuvo.ui.downloadqsldialog.runtime, I expect exactly one line starting "The download choices were not remembered", and it must carry broken.reason(). Both services merge in QSL mode here, so each would have moved its date to today. I expect two lines matching "The date of the", one per service. That shows the date writes were tried and reported, not quietly skipped. Whether the dialog words those two lines exactly that way still needs a look when I touch its saving code.

After broken.end() both dates must still read 2023-05-06 and the profile must still be "home", so nothing partial slipped through. I also add the new slot pair to the private slots, include the helper header, and extend the file's opening comment to say that a log unable to take the choices stops no download.